The SST string cursor only catches wrong-width characters after a CONTINUE option byte when that byte changes the string's width. If the option byte keeps the width, but the following bytes are clearly at the other width (8-bit letters read as 16-bit, or 16-bit ASCII read as letters and NULs), the cursor stays sound and passes on garbled strings. Such pieces should be reported as damage too, without flagging real far-east text.

Today `ReadChars` only calls `CheckSwitchedPiece` when the option byte at a boundary flips the width. That check needs at least two characters. For wide text it wants every character to be two printable ASCII bytes. For 8-bit text it wants at least two NULs making up at least a third of the piece. A piece whose width stays the same is never checked, so an option byte that is wrong about the width goes unseen unless it also differs from the previous width. I will rename the helper to `CheckPiece` and run it for every piece read after an option byte. It gets a `switched` flag so it can still tell the two cases apart, and I will update the header comments and `IsUnsound`'s description to match.

The wide case is the delicate one. Far-east text legitimately has characters whose two bytes both fall in the ASCII range. So when the width did not change, I require a much longer piece, 12 characters instead of 2, before calling it damage. For switched pieces I keep the minimum of 2. The NUL test for 8-bit pieces stays the same in both cases, because real 8-bit text has no run of NULs like that. Characters before the first option byte are still not checked. Tests should show that an unswitched wide piece of 12 ASCII-pair characters marks the boundary damaged and one of 11 does not. They should also show that an unswitched 8-bit piece with enough NULs marks damage, and that a short far-east piece stays sound.